Picture readers refuse any image wider or taller than 4096 pixels, so large panoramas cannot be opened at all. The exact view can draw bigger pictures, so readers should accept widths up to 16384 and heights up to 8192. They should still give a clear message for sizes outside those limits.

Today check_picture_size accepts a width and height only when each lies between 1 and kMaxPictureSide, which is 4096. When it refuses a size, it reports one shared range for both sides. That limit comes from the renderer's source-row table and its 13.19 fixed-point column stepping. The exact view does not share those limits, and it is the only view that will draw pictures over 4096 on a side. So I am splitting the single constant into kMaxPictureWidth and kMaxPictureHeight. Width and height need separate bounds, so one raised side limit would not fit.

The error text has to name both ranges. The JPEG decoder's non-exact size check needs the same two constants. The header comment needs updating. The loader also has to route oversized pictures to the exact view, which probably needs a look elsewhere. Tests should check that each bound itself is accepted, that one past each bound is refused, and that a width of 0 and a height of 0 are each refused.